If the WAV writer cannot write even the header, for example on a full disk, it stays open as though a recording had started. Such a file should be closed right away, the writer should stay closed, and later writes should fail. Callers also need a way to hand the writer a file they have already opened.

Today Open(path) fopens the file and stores it in file_ first, then writes the 44-byte header with fwrite. A short write only sets failed_ and returns false. The handle stays in file_, so the writer still counts as open. Also, fwrite into a stdio buffer can succeed even when the disk is full: "/dev/full" takes the bytes into the buffer and only refuses them later. So the failure could first show up at the first block or at Close.

I'll add Open(std::FILE*), which writes the header and fflushes it at once, and make Open(path) a thin wrapper that passes it fopen's result. A null file just returns false. If the write or the flush fails, I fclose the handle and return false before file_ is set. Close() has already run, so the writer stays closed. The state is set only on success: file_, dataBytes_ = 0, failed_ = false. Flushing is better than checking the error later at Close, because callers learn of the failure up front. The header needs a declaration for the new overload. The test should open "/dev/full" and expect Open to return false, isOpen() to be false, and Write to fail.